Map refreshes do more work than they need to. Every redraw re-blends the base map, the grid and every layer, even though the base map, the grid and the sun and future-coverage layers seldom change. Around that, the grid labels, marker hints and DX latitude/longitude texts are built with chains of string concatenation that create a temporary string at each step. I want the per-refresh cost cut in both places. The rendered picture and every piece of text must stay exactly as it is now, since users read these labels and hints and the DX texts are entered and shown.

In this file I only touch the string helpers. GridLabels builds longitude labels as the absolute value plus " W" or " E", and latitude labels as "0" at the equator or the absolute value plus " N" or " S". MarkerHint joins the name, "  LAT:", DegreesMinutes of the latitude with an S/N letter, "  LON:", DegreesMinutes of the reduced longitude with an E/W letter, and the suffix. All of these use one expression of chained operator+, so each step yields a new std::string object, though after the first step the rvalue overloads move the previous buffer and append to it instead of allocating a fresh string. DxLatitudeText and DxLongitudeText start from a const char* ternary and add NumberText to it. I want to build each result in one string and append to it with +=, so no intermediate strings are made. I rule out ostringstream because it costs more than the concatenation I am replacing. I don't reserve either, because the strings are short and appending is enough.

The equator label needs care. I can drop the special "0" branch, because std::to_string(std::abs(0)) already gives "0". I then add a hemisphere letter only when lat != 0. That keeps the output the same as today. The 180 longitude label and the kShift0 skip come before my edit and stay as they are. Sign handling inside DegreesMinutes and NumberText also stays the same, because I still pass them the same arguments.

The real speed gain is elsewhere. The map picture will keep the base map, the grid and the lower layers composed, and redraw that cache only when one of those inputs changes. Tests here should pin the exact strings. That means a 0 latitude label with no suffix, positive and negative latitudes and longitudes, the double-space separators in MarkerHint with the suffix appended, and the S/N and E/W prefixes on the DX texts.